The zelvar-cli subcommands each parse their own arguments with a small hand-rolled parser and print hand-written usage and help text. Every command duplicates the same checks for --help, a single positional, and which options take values, and the help output is formatted differently from command to command. The send command in particular writes its option list out by hand. The arguments, usage, help and error reporting for send and its sibling commands should come from one standard command-line library, so that they behave and look the same everywhere. The options and exit codes should not change.

Today `run` in the send command takes a span of string_views. It calls `parseArguments` with "--help" as a flag and "--port", "--device" and "--baud" as valued options. It prints `printHelp` by hand, then checks `parsed.error` and requires exactly one positional. Errors go through `usageError(message, kUsage)`, where `kUsage` is a fixed string. The command registers itself through a static `registered` bool from `registerCommand`. The other commands (normalize, image, defaults, decode) repeat the same pattern, so every command re-implements help, error handling and the positional count. Each one also carries usage text that can drift away from the options it really accepts.

I'm moving every command to CLI11. Each command exposes a `declareX(CLI::App&)` function. It declares its options on a subcommand, sets the long description as the footer, and returns an `Action` closure that runs it after parsing. CLI11 then handles --help, unknown options, missing values and the required FILE.cfg positional. All of that code can go away along with `arguments.h`. For send, the option values are held in an `Options` struct with `std::optional<std::string>` for port, device and baud. That keeps "not given" apart from "given empty", which `device->empty()` still depends on. The struct lives in a `shared_ptr` captured by the lambda, because CLI11 binds to the struct's fields and they must outlive `declareSend`. The lambda also captures `command` by reference so `run` can pass it to `usageError`. That relies on the CLI::App outliving the action, which is true when the caller keeps the app tree alive until the action runs. That needs a check in the dispatcher.

I'm keeping the semantic checks in `run` rather than trying to express them with CLI11 features. The excludes/needs rules could cover "not both of --port and --device", but `needs` can't express "one of two", and the current message "give either --port or --device" is worth keeping. So I'm putting that rule in the footer text and leaving the runtime check as it is. Likewise `readPortNumber` and `readBaud` stay as they are, rather than becoming CLI11 validators or an enum check, so their error messages and index mapping don't change. `--port` stays a string for the same reason, so the "not 'x'" message can quote what the user typed.

The other parts must follow. `usageError` needs a new signature, taking the CLI::App and a message, probably so it can print that command's generated usage. `writeOutput` now takes a `std::optional<std::string>` instead of a pointer, as normalize, defaults and image call it with optionals or `std::nullopt`. `command.h` has to declare `Action` and the `declareX` functions. The main entry point must build the CLI::App, add the subcommands with their one-line descriptions that used to live in `registerCommand`, and map CLI11 parse errors to exit 2 so the documented exit codes hold. The build needs CLI11 as a dependency.

There are a few edge cases. If both or neither of --port and --device are given, the result is still a usage error. `--device ""` still reaches `run` as present-but-empty and still gets the "--device needs a device path" error. A bad --baud still fails before the file is loaded. A missing FILE.cfg or an unknown option now fails inside CLI11, and it needs to produce exit 2, not CLI11's default code.

Tests should pin down these points. `send --help` exits 0 and lists --port N, --device PATH and --baud SPEED. No FILE.cfg gives exit 2. Both or neither of --port and --device gives exit 2 with the "either" message. A non-numeric --port, an empty --device and `--baud 1200` each give exit 2 with their quoted messages. A valid --baud overrides the file's speed in what gets sent. The same help and exit-code checks are worth repeating for the other converted commands.